Printed totals sheets can come out wider than the paper. Only page height is checked today, and only for one table. Column widths are measured the way Excel draws them, but LibreOffice without Calibri's metric twin draws them about a third wider, so columns can spill onto a second sheet of paper. Every totals sheet, in every table, should print each 70-row page on one A4 sheet in both width and height, at a readable scale, in whichever program opens the file. The right-aligned heading before the year must also have room in the columns to its left.

The current test builds only table 4. It fills three pages and checks that the row breaks fall at 70 and 140, that fitToPage is off, and that the print area is $A$1:$Q$210. It then sums the heights of each page's 70 rows at the saved scale and compares the total with the portrait A4 height less the margins. It never looks at width, orientation or the other tables. On the layout side, columnPoints turns a width in Calibri characters into Excel's pixels (seven per character plus five of padding) and multiplies by 0.75. So the width we print at is Excel's. LibreOffice, falling back to DejaVu Sans, gives each character 7 points, as many points as Excel has pixels. A sheet we judge to fit can still be split across two sheets of paper there.

I plan to measure every column in the widest program, which means dropping the 0.75 factor. The column sum also needs to be available outside the layout code, so I will expose it as printedColumnsWidth. For a sheet with explicit breaks I then want to pick the scale and orientation together: try portrait and landscape with the width taken into the scale, and keep whichever prints larger. Switching on fitToPage would be simpler, but the spreadsheet program would then set its own breaks and scale, and our 70-row pages with repeated headings and page numbers would be lost. So the test keeps asserting that fitToPage is false and that the breaks are exactly 70 and 140. I also want a way to list every sheet that still overflows, with its printed size against the paper size, so a bad layout is reported instead of printing badly.

One edge case is a sheet with no breaks. There the rows flow on from page to page, so only the tallest single row can fail to fit. The page-height calculation has to stop adding rows together when there are no breaks. Width still matters for such a sheet, though. Another edge case is the heading before the year cell. It is right-aligned and overflows leftwards across the empty columns, so if those columns get narrower the text could be clipped. I will estimate its width as 0.65 of the font size per bold capital and compare that with the width of the preceding columns at 5.25 points per unit, Excel's width.

Measuring in the wider unit makes scales smaller. The existing portrait case with 20 columns fitted to width drops from 45 to 34, and that expectation has to change. A floor of 40 on the totals sheets keeps the printout legible.

The test should loop over every table from 1 to Schema::kReportTableCount. For each it writes three pages of empty tables under a category heading and runs fitTotalsSheetToPages, then expects sheetsOverflowingPaper to return an empty list. It then saves each sheet and reads it back. The print area must end at the sheet's last column. The size check must come from the file itself, not from the layout code: column widths at 7 points times the scale, the tallest run between breaks times the scale, and the orientation, margins and paper size (which must be A4). Every column and row should have an explicit size, so a missing one is flagged. A SCOPED_TRACE with the sheet name tells the failing sheet apart.

Separate tests of the fit function should cover a narrow grid, one that is too wide with no width fitting, the same grid fitted to width, a tall grid that the scale shrinks, and flowing grids with and without overflow. They should also check the exact report text for an overflowing sheet and that orientation is chosen by the larger scale.